When the journal cannot record a card, for example because the disk it lives on is full, the card's own log line ("written", "write error", "verify failed" and so on) appears after the journal's complaint about it. Operators then see "cannot record" before they know what happened to the card, and the log reads backwards. The card's own line should come first in the mass-production window and on the read/write page, with any journal problem reported after it. A failing journal must still never hide a read or a write.

In WriteOneCard the order today is journal.Record first, then m_pMainDlg->AppendLog with kLogWriteError, kLogWriteSuccess, kVerifyFail or kVerifySuccess. A failed record probably puts its own message in the log (the new test looks for " cannot record: "). If so, that message lands before the line about the card it belongs to. The fix is to swap the order at each of the four points: log the card's outcome, then record it. The return value still goes into `recorded`, and for verify it is still and-ed with the earlier result, so what the caller learns is unchanged. I keep one short comment at the success path to say why the order matters.

I don't want to fold the logging into CPageJournal or send the journal's error back to the caller to print. That would change an interface other pages use, when all that is wrong is the order. The same swap is needed in COPMainDlg::OnRead and OnWrite. For a good read, the record moves after the read line, the card-number line and the number-forms line, so the journal's complaint follows all of the card's lines. For a failed read, the error line goes first, then the record. I update the old comment there to match.

The test should fill a small scratch mount until a record no longer fits. It then checks several things: the card is still written, the number does not advance, " cannot record: " shows up in the log, and exactly one message box appears. The next Enter must give kNotRecorded without programming the card again. After the mount is freed, the held record goes in first, and the card is then reported as already on a good card. The journal should find it under MassProduction and pass an integrity check.